The settings file keeps every text value in Windows-1251. Some values cannot come back as they were written: mailbox names and other free text with characters that code page lacks, blanks at either end, surrounding quotes, or line breaks. Such values should survive a write and a read unchanged. Values that the code page holds exactly should stay in the familiar Windows-1251 form, so existing files and other readers keep working.

Today a text value goes through ToAnsi to Windows-1251 and through FromAnsi on the way back. That loses any character outside the code page. The profile reader probably also trims blanks and strips a pair of surrounding quotes, and a line break ends the line in the file. I want two helpers in the profile module. ProfileText takes UTF-8 and writes the plain ANSI form only when that form is exact. That means FromAnsi of it gives back the same QString, it has no CR or LF, TrimBlanks leaves it alone, it is not wrapped in quotes at both ends, and it does not already look like an encoded word. In every other case it writes an RFC 2047 style word, "=?UTF-8?B?" plus the base64 of the UTF-8 plus "?=". TextOfProfile reverses this. Wrapping only when needed keeps old files readable with no migration. A separate key or flag for the encoding would be heavier.

The check for text that already looks like the encoding matters. Without it, a literal value shaped like an encoded word would be decoded by mistake when read. The length guard in EncodedWord stops the prefix and suffix from overlapping. An empty base64 body decodes to an empty string. Callers that store mailbox names and other free text now have to go through these helpers. Tests should cover round-trips for Cyrillic, for a character outside the code page (which must come out encoded), for blanks at the ends, for quotes, for a newline, and for a literal "=?UTF-8?B?...?=" string.